The journal thread's header carries a general template for handing work over and waiting for its result, which pulls future, memory and type_traits into every includer. The only real need is to wait until previously handed work has finished. Replace it with a plain, non-template wait.

Today JournalThread::Ask is a header template. It wraps any callable in a shared packaged_task, hands it over with Hand, and blocks on the future. That forces the header to include future, memory and type_traits. The only caller I know of is RunRecorder::Settle, which passes an empty lambda just to wait for earlier work to drain. That is a barrier dressed up as a query. I'd rather say so directly with a void WaitForHandedWork declared in the header and defined in the source file. There, a shared promise<void> is handed over and set by the thread, and the caller waits on its future. The shared_ptr still keeps the promise alive whichever side finishes first. The future and memory includes move into the source file.

One edge case matters. Hand can run work inline on the calling thread. In that case set_value happens before wait, and the wait must simply return at once. Other users of Ask still need a look before the template goes. A test should check that the wait returns only after earlier handed work has completed, and also when that work ran inline.